Page script can currently ask the host to read or write any file path at all. It should only reach files the user has handed over during the current run, such as files opened with the program or chosen in a file dialog. Any other path should be refused with a clear message. A write call with a malformed request should still get the same shape errors as today. The settings page also needs a way to read whether the program starts at login, and to turn that on or off.

Right now the command table routes `read_file_bytes` straight to `read_file_bytes_command(call)` and `write_file_bytes` straight to `write_file_bytes(call)`. Neither looks at which paths the user has actually provided, so the page can name any path. `HostContext` is the handlers' view of program state. I am giving it a pointer to the run's path grants and the program's absolute path. I will route both file commands through small wrappers that check the grant first. If no grants object is attached, the wrapper refuses too, so a missing wire-up means nothing is allowed rather than everything. For reads, I take `path` from `Args` and ask `may_read`. On success I call `read_file_bytes(path)` directly. On refusal I return `read_refusal(path)`.

Writes are trickier, because the existing handler owns the error text for a bad request: JSON args instead of raw bytes, or a missing or undecodable `x-path` header. I could check grants first and invent my own errors, but that would change which message a broken call gets. So the wrapper hands any malformed request straight back to `write_file_bytes`. Only a well-formed header, decoded through `decode_x_path`, gets the `may_write` check. Grants themselves are filled in elsewhere. `handleOpenPaths` allows reads for accepted paths, and the bridge grants dialog choices, so it needs the grants reference in its constructor.

Autostart is two entries. `get_autostart` resolves the entry path and reports the enabled state as a boolean. `set_autostart` reads a boolean `enabled` and writes the entry using `ctx.program_path`. Where that path is filled in still needs a look, because an empty value would produce a useless entry. Tests should cover four things. An ungranted read or write is refused. A granted one goes through. A null grants pointer refuses. A write with args or with no header keeps its old error rather than the refusal.